The map's scale bar is always drawn at the same maximum length. When something sits beside it, the bar can run into that neighbour. The bar should shrink to the room it has. Callers also need to know where the bar ended up, so other map elements such as labels can keep clear of it.

Today paint_scale_bar returns void. It places the bar so it ends at right_x, 26 px above the bottom of bounds, and its length comes from scale_bar_length with some fixed maximum width inside the implementation. A caller can neither limit that width nor learn what area the bar and its backdrop cover. So anything placed beside it, like the marker labels that now compute their backdrops separately, has no way to avoid it. I'll give paint_scale_bar an optional max_width that defaults to a public constant, kMaxScaleBarWidth at 110, so existing callers keep their current behaviour. It will return the backdrop Rect.

I'm passing a limit in rather than having the function look for its neighbours, because the scale bar shouldn't need to know what else is on the map. The implementation has to pass max_width through to scale_bar_length. It also has to build and return the same backdrop it fills. Tests should check that a smaller max_width gives a shorter, still round length, that the default matches the old output, and that the returned rect encloses what is drawn.